The two widget test suites, the action tests and the Qt widget tests, each build their own command bus by hand. Each one sets up a temporary folder, a manual main executor, an in-process notification center and a fake desktop, then wires them together. The copies have already drifted: one sets a clock and the other does not. The setup should live in one shared place that both fixtures use, so the wiring stays the same and is kept in one spot. The test bodies should not need rewriting. One assertion that dereferences an optional without checking it should fail cleanly instead.

Today each of the two fixtures builds a TarnSuiteCommandBus in its constructor. It fills a Ports struct with pointers to its own ManualMainExecutor, InProcessNotificationCenter and FakeSuiteDesktop, and places the bus over a TemporaryFolder named "quiller-widgets". The action-test fixture also sets a clock returning sampleDate(). It has helpers that check whether a command file exists for an app, count posted notifications, and clear state by removing the Commands subfolder and clearing the desktop. The widget fixture omits the clock, so the two copies already differ in how the bus is configured.

I want one harness object that owns all of this and exposes the desktop, the bus, the notification center, a ports() accessor, a check for whether an app has a command file, and a reset. Both fixtures then hold a SuiteActionHarness as m_suite. Their small helpers become one-line forwards to it. ports() returns m_suite.ports(), fileFor calls hasCommandFor, posts reads center.posted(), and reset calls m_suite.reset(). A base fixture class would be the other obvious route. A plain member is lighter, though, because the Qt widget tests and the plain gtest tests already have their own fixture shapes. A member also leaves room for any future test to reuse the harness without inheriting.

To avoid touching dozens of test bodies that use m_desktop and m_bus, I keep those names as reference members bound to m_suite.desktop and m_suite.bus. This depends on declaration order: m_suite must be declared before the references so it is built first. In both fixtures I place it first. The harness probably has to keep the clock set to sampleDate(). The action tests peek pending commands at sampleDate() and check the source app, so a harness clock other than sampleDate() could break them. I still need to check that the harness does this, and that the widget tests are not affected by having a clock set. The harness also has to clear Commands and the desktop in reset, as the old code did. The includes change to the new header, and the ManualExecutors and TemporaryFolder support headers and their using-declarations go, since the fixtures no longer name those types.

One edge case is in GaugeCardButtonPresses. It dereferences the result of peekPendingCommand directly. If no envelope is pending, that is undefined behaviour instead of a test failure. I bind the result to a local, ASSERT_TRUE on it, and then compare sourceApp with kelby.

The existing tests are the check. Each fixture's tests should pass unchanged through the harness, and the gauge-card case should report a failure instead of crashing when no command is pending. I also need to confirm that the harness header is reachable from both test targets. The Qt test includes it under the TarnKit/Suite path and the action test includes it by bare name, so the include paths need a look.